In the pressures window, the liquid and vapour volume limits shown for a typed temperature do not come from the equation itself. They use a fixed critical temperature and a separate saturation estimate, so near the top of the curve they can disagree with what the program actually solves. The limits should be the equation's own saturated volumes up to its own critical point. The heading should print that critical temperature.

Right now ShowTemperatureLimits reads the temperature and shows limits whenever it is below Globals::CritTempHaar. It takes both volumes from Globals::SaturationV, and the heading carries no number. That ceiling and those volumes are not the equation's own. The equation's critical point sits near 647.12715 K, which is probably above that constant, so the window and the rest of the program disagree in a narrow band. There is also no lower bound, so a temperature below the triple point still gets limits. I will use phase::SaturationGuideAtTemperature and show limits only when its region is TwoPhases or CriticalPoint. At the critical point VL and VV are the same fluid. Below the triple point and above critical, the limits are cleared. TemperatureWindow and StatePointWindow get the same treatment, so the windows all quote one critical point, formatted from GuideCriticalTemperature or GuideCriticalPressure to three decimals.

The solve lets events run, so a second keystroke can re-enter this handler before the first call returns. A limitsAsked_ counter drops any stale result, so an older temperature can never overwrite a newer one. That counter probably has to be declared in the header. Tests should check the bands at 273.16, 647.12715 and 647.12716 K. They should also check that finding the critical point itself does not let events run.